Game sound playback currently lives inside the properties/settings window: it owns the sound module, and game sound events are routed to that window. A settings dialog should not be the thing that plays sounds during a game. Sound playback should belong to its own object that the window setup owns, while the settings window can still use it.

Right now makeVinduer creates a LydModul, keeps a raw pointer to it in lydModul, and moves the unique_ptr into the Tegenskabsform constructor together with the options and the LydDir folder. forbindSpil then connects Spilstyring::lyd to Tegenskabsform::playEvent, so every sound the game asks for goes through the settings form. That ties sound to the lifetime and job of a dialog. It is also marked as not quitting on close, which suggests it is an auxiliary window and a poor owner for playback. I want a small Spillyde object that takes ownership of the LydModul and exposes playEvent as a slot. The window container holds it as a member next to the other windows. Tegenskabsform gets a reference to it instead of owning the module, since it probably still needs it to preview sounds.

This means the Spillyde header and class are needed, along with a spillyde member declared in the container header. It has to be declared before egenskabsform so it is destroyed after the form that references it. Tegenskabsform's constructor and its playEvent need reworking. lydModul stays a raw pointer into the module that Spillyde now owns, and that is still valid. A test should check that emitting Spilstyring::lyd reaches Spillyde::playEvent, and that closing or destroying the settings form does not stop game sounds.